When saving fails while the package is being built, the message names the hidden temporary file, something like "~report.docx.12345678.tmp", instead of the file the user asked to save. That name means nothing to the user and makes it harder to see which save went wrong. Messages should name the real target file.

Right now SaveAs builds a temporary path in the target folder and hands it to WritePackage. WritePackage takes the filename from that temporary path and uses it as the label for PackageBytes. So any message that PackageBytes produces names the "~….tmp" file. SaveAs already knows the target, so the label should come from target.filename(). WritePackage is a one-line wrapper whose only job is to pick that label from the wrong path. Rather than give it a third parameter, I'll inline it: SaveAs will call WriteFileBytes directly with PackageBytes and the target's filename, and WritePackage goes away in both the header and the source. The outer catch still adds "Cannot save " plus the path, and the temp file is still removed on failure.

While I'm in the header, I'll move the CloseCutFieldsAndBookmarks declaration and its comment up beside the other section helpers. I'll also note on PackageBytes that `label` names the package in messages. In the source, Bytes moves below SaveAs; its body stays the same, and it still passes "the document" as the label. A test should make PackageBytes fail during SaveAs and check that the message contains the target's filename and not the "~" temporary name.